Two things go wrong after a Simplex fit. First, the reported start deviation is computed on a separate fresh copy of the session. When samples carry state from one to the next, for example a t_end that only a later sample sets, that copy gives a different value from what the search itself saw. A parameter that changes nothing then seems to move the deviation. Second, the coefficient display ends on the last trial point, not on the fitted values written back. The start value should be the search's own, and the display should show the fitted result.

Today the command-line fit works out "start" before the search begins. It copies the session, gathers the fit vector and calls FitObjective on that copy. That copy starts clean, but inside the search the first objective call runs with whatever state the session holds. Later calls see settings left over by the previous sample's run. So the start value and the search's values can disagree even at the same point. The clearest symptom is marking a parameter that has no effect in the model: start and best should be equal, and they are not. Also, the coefficient memo is probably rewritten on each trial, so after SimplexFit it holds the final trial, not simplex.Best().

The fix is to take the start value from the search itself. The Simplex constructor evaluates every vertex, and the last vertex, Y_[mpts_], is the start point. I record that value in fit.StartF right after the evaluation loop. Because the start vertex is evaluated after the others, the leftover state has already settled by then. The CLI then reads f.StartF and no longer does the probe on a copy. A second, cleaner probe would not help, since the trouble is that any fresh copy differs from the live search. At the end of SimplexFit, after the final objective call at the best point, I write simplex.Best() into FitVec and call ShowFitCoefficients so the memo matches the written-back parameters.

The test needs an objective that writes FitVec and returns an inflated value only on its first call. Then StartF must equal the clean bowl value at the start point, and BestF must not exceed it. For the display, I compare the Coe memo against a copy that runs GatherFitVector and ShowFitCoefficients. I also check that FormatFixed(s.NP.gNaR, 13, 4) appears in the memo, which is why number_text.h is now included.